The sender can only forward to collectors over plain TCP, so traffic leaves the host unprotected and cannot reach collectors that only accept TLS. The agent should be able to use TLS when the config says so. That includes checking the collector's certificate against chosen CAs and a chosen name, and offering a client certificate when the collector demands one. Plain TCP stays the default.

Today the config header exposes globals such as queue_size, ipv4_clients_only and etw_buffers, and read_settings fills them. Nothing describes how a connection should be protected, so the sender's TargetConnection only opens plain sockets. I want one settings record: an on flag plus strings for the CA file, the expected name, a client cert and key on Linux, and a certificate thumbprint on Windows. An empty string means "not set", so each fallback (the system store, the target's IP) is decided where the connection is made. I prefer an exported TlsSettings global to several loose globals. The sender processor can then hold a single pointer to it, and null or off means plain TCP.

The flag turns on only for exactly "tls on". "tls ON", a bare "tls" and "tls yes" all leave it off. Paths keep inner spaces, so "/etc/ca dir/ca.pem" stays whole. Tests should pin both rules and reset tls in the fixture. The forwarder tests should check that records stay byte-identical to plain TCP and that a failed handshake fails over to the next target.